The MOPAC readers for ".out", ".arc" and ".mgf" still fill the general quantum-chemistry property holder. That holder is being reshaped for Gaussian results: orbital energies, HOMO/LUMO text, excited states, charge and multiplicity. MOPAC fields such as heat of formation, vibrations, per-cycle heats and normal termination do not belong there. MOPAC results should have their own type, used by the readers, the job and batch paths, the main window and the fuzz target. A MOPAC result that is opened or taken in batch should also leave a calculation result on the model. The point is that neither program's data leaks into the other's.

Today every MOPAC parsing routine except CartesianBlock writes into a TQMProp. That covers ChargeBlock, DipoleTable and VibrationEntry, the three top-level parsers ParseOut, ParseArc and ParseMgf, and the ReadWith template. ReadWith loads the lines and builds a fresh local object tagged with m_program = "MOPAC". It runs the parser inside a try block and only then hands the result to the caller. ReadMopacOut, ReadMopacArc and ReadMopacMgf are thin wrappers over that template. The parsers fill m_vibrations, m_geometry, the charges, the dipole and, for ".out", the heat of formation and the termination flag.

The trouble is that TQMProp is turning into the Gaussian-side holder. Its source file is gaining GetHomo, GetLumo, GetTddft, GetCharge and GetMulti, which work on alpha orbital energies, a HOMO index, excitations and charge/multiplicity. At the same time it loses ApplyTo and its dependency on the main model. The MOPAC callers still need ApplyTo, m_heatOfFormation and m_bNormalTermination. Sharing one struct would mean each program carries the other's empty fields and semantics. So I am giving MOPAC its own RMopacResults and switching every signature in this reader over to it.

I could keep one shared type and branch on m_program, or derive the MOPAC type from TQMProp. Both keep the coupling I am trying to remove, and the Gaussian accessors would appear on MOPAC data where they mean nothing. A separate result type is simpler. The parsing logic does not change at all: only the parameter types and the local `read` in ReadWith change. This should keep the readers' behaviour identical, including the parse-into-a-temporary step that leaves the caller's object untouched when loading or parsing fails.

Other places have to move with it. The reader header has to include the new results header and declare the three functions with the new type. ReadMopacJobResults and its header change the same way, and so does the fuzz target, which still feeds one input to all three readers. The main window's Results() becomes an optional of the new type. OpenResultC now also stores prop.ToCalcResult() on the model as m_pCalcResult before the model is swapped in. In the batch code, TakeResults drops its session parameter and no longer copies into session.m_results; instead it sets m_pCalcResult the same way. I still need to check whether anything else reads session.m_results, and whether that member should go away.

For edge cases, ApplyTo's behaviour has to carry over exactly to the new type. It returns false when the geometry is empty, when the atom count differs, or when any element differs case-insensitively. It copies Mulliken charges only when their count matches the atom count. It sets the dipole only when one was read. It resets the Z-matrix geodesics when the model has a complete Z-matrix. In the batch path a mismatch only prints a warning, and the calculation result is still attached after it.

Tests should confirm that the three readers still produce the same heat, geometry, charges, dipole, vibrations and termination flag on existing sample files. They should also cover a failed read, which must leave the passed object unchanged. ApplyTo deserves a check on matching and non-matching structures. Finally, after opening a job result or taking one in batch, the model should hold a non-null m_pCalcResult built from the parsed values. The fuzz target only needs to keep compiling and running.